Starting the web page requires a whole parsed command line, so the web module depends on the radio command-line code. Tests and benchmarks also have to build a fake command line just to start a page. The page should take only its own settings, so the web layer stands apart from command-line parsing.

StartWebPage currently takes a RadioLink, a CommandLine and a sink. It returns nullptr when webEnabled is false. Otherwise it copies webHost, webPort, tilesUrl and webClients one by one into a local WebSettings before doing the real work. That ties the web code to the command-line header, and it pushes callers like the benchmark's PagedLink to fill in CommandLine fields just to get a page. The cleaner shape is for CommandLine to hold a WebSettings member directly, with its defaults (host, port, tiles) living on WebSettings. StartWebPage then takes WebSettings by value and uses it as is. I don't pass the whole CommandLine plus a settings struct, because that would keep the dependency.

The webEnabled check leaves StartWebPage. So the caller, probably the station's main, must now check line.webEnabled itself before starting the page and pass line.web. That needs a look, or "--web off" would start a page anyway. The tile-origin check stays where it is. The command-line parser writes into line.web.* and the usage text builds its default address from the WebSettings constants. Tests should pin down that parsed options land in line.web, and that the default tiles match WebSettings::kDefaultTiles.